The command layer repeats small pieces of logic in several places. The station and uAP prepare paths each build the VER_EXT version query inline, each with its own copy of its size. Both also keep a private header-only helper. The sleep-confirm download and the normal command download each compute the sequence word from the interface's bss_num, bss_type and the adapter counter. Each of these should be written once and shared, so the copies cannot drift apart.

In this file, wlan_dnld_sleep_confirm_cmd increments adapter->seq_num and builds the sequence word inline: the low nibble of bss_num, with bss_type shifted into the upper nibble, all in the high byte, and the counter's low byte below it. wlan_dnld_cmd_to_fw does the same calculation. I'll move that into one shared function taking the adapter and a const private. It keeps the increment-then-read order, so both callers produce the same values as before. In sleep confirm the private is `first`, and the function already returns early when it is null, so passing it is fine. A test should check that two consecutive calls yield consecutive low bytes, that the counter wraps at 0xFF into the low byte, and that bss_num above 0xF is masked.

For VER_EXT, both the station and uAP prepare switches set the code and a size of 137. They put the selector byte from data_buf at HOST_CMD_OFF_ACTION, or 0 when data_buf is null. I'll add wlan_cmd_ver_ext here, next to wlan_ret_ver_ext, declare it in the header, and have both switches call it. The size constant then lives only in that function. The per-file header_only helpers are being replaced by a shared cmd_header_only, and the uAP RECFG_TX_BUF handling is moving to a return handler. Those belong with the other files. A test should confirm the prepared buffer's code, its size of 137, and the action byte both with and without data_buf.